The Compact-WH sample file text is written out in full in more than one test: once in the cancel test and once in the page table. Any change to the header has to be made in both places, and the copies can drift apart. The wanted outcome is one shared maker for this sample text, next to the other format makers, so both tests build it the same way.

This helper header already builds sample sources for other formats, such as CompactEM, from a counters value, a total and data lines, and joins them with Lines. Compact-WH has no such maker. The cancel test spells out the full "CWH Data Processing" header with Counters=3, TotalCnt=9 and the "0,0.01,0,0" coefficient row. The page table has a lambda with the same header. Both copies exist only because there is no shared function.

I am adding a CompactWH maker that matches the shape of CompactEM. It takes counters and total as strings plus the data lines, as CompactEM does. It returns the fixed header with the single-channel 0.01 calibration, followed by the data lines. Both callers then pass "3" and "9". The text they produce should stay byte-for-byte what it is now, so the existing expectations in the cancel test and the page runs pin this down without any new assertions.